The translation sync test does not check the C++ sources in the gimbalv2 folder. The v2 gimbal code there now shows user-facing text, such as the manager control and the gimbal line. Any untranslated string in that folder goes unnoticed, so the test should also scan it.

everyCppTextHasATranslation_data builds its rows from a fixed list of source folders under CPP_SOURCE_DIR: app, core, i18n, input, link, mavlink, params, plot, record and tlog. For each folder it collects every *.cpp file. The tests and tools folders stay out on purpose, because their text is meant for developers only. gimbalv2 is missing from the list. The v2 link code is growing user-visible text, such as the manager control now exposed to QML and the "v2 direct" wording in the protocol line. None of that text is checked against the .ts files today.

The smallest fix is to add "gimbalv2" to the folder list in alphabetical order. I will reflow the braced initializer so it still fits the line width. I don't want to switch to a recursive scan of every folder, because that would pull in the tests and tools folders, which are excluded deliberately. Once the folder is scanned, any tr() text in gimbalv2 that has no translation will probably show up as failing rows. The translation files may need new entries before the test passes.